When sequencing errors are folded into tags on miRNAs, the per-sample summary on standard output gives no sign of how many reads were folded in this way. Users can't tell how much of the assigned count comes from reads one change away from a miRNA tag. The summary should report that number, as reads and as a share of total reads. It should appear only when errors were folded and counts are in reads.

Right now mapping_lines prints assigned and ambiguous-unassigned reads, then class_lines, then unmapped and too-short. Nothing in it tells folded reads apart. The run already knows the fold count (folds.reads in run_stages), but sample_summary has no place to keep it. So I add errors_folded and folded_error_reads to the struct and set them from r.fold_errors and folds.reads once the main stage returns. The struct comment notes this is for standard output only, not a column.

The new line is indented and labelled as "counted above", so nobody adds it to the other rows. I put it just before the class lines. It shows only for reads: with molecules, most folded reads probably join a molecule that is counted anyway, so a read count there would mislead. I decide this by checking of_what == "reads" rather than adding a parameter. The percentage is taken against total_reads, not the local total. A test should pin down that the line appears only when both conditions hold, and check its count and percentage.